Walking the whole extent map with ForEach is slower than it needs to be on large maps. Each batch of 256 records starts over: it looks up its starting point again in both the tree of sparse records and the set of chunk numbers, and re-enters a chunk partway through. I want a full walk to be one steady, in-order pass over the map's parts. The visitor must still see every record exactly once, in ascending extent order, including one at the highest possible extent. The map's internals must stay out of the public header.

Today ForEach lives in the header and loops over a private Collect(from, extents, records, kBatch). Each call does sparse.lower_bound(from) and chunkNumbers.lower_bound(from >> kChunkBits), merges tree records that lie before the next chunk with that chunk's contents, and fills up to the batch limit. ForEach then sets from to the last extent plus one and calls again. It stops when a batch comes back short, or when the last extent is ~0ull so the next start cannot wrap. So every batch pays for two logarithmic searches and throws away the iterator state it just built. That repeated re-seeking is the waste, and the batch loop sitting in the header is why the state cannot survive from one batch to the next.

Passing iterators out through the header would expose Impl's containers, so I'll move the loop into Impl instead. The header gets a plain function-pointer type for visiting one batch, plus a small template that casts the void* back to the caller's visitor type and calls it on each entry. ForEach just passes that instantiation and the address of the visitor. The template cast takes the place of std::function or a virtual call, and there is one indirect call per batch, not per record. Inside Impl, a single walk keeps the sparse iterator and goes through chunkNumbers in order. Before each chunk it drains tree records whose key is below the chunk's base, since tree records never share a chunk's extents. It then fills from the chunk with CollectFromChunk. Whenever the buffer fills, it flushes and picks up again one past the last extent taken. Any tree records left after the last chunk go out last, and a partial buffer is flushed at the end. The draining helper takes a captureless comparison as a plain function pointer. Tree nodes probably sit in memory roughly in the order they were made, so a prefetch a little ahead of each node should help.

The bounds need care. Inside a chunk, the restart offset is the last extent minus base plus one. When a batch ends exactly on the chunk's final slot, that offset reaches kChunkExtents, and the loop has to stop there instead of overflowing. A short fill means the chunk is done. The old ~0ull guard is no longer needed, because nothing is computed past the last extent. Impl::Collect stays, since NextAtOrAfter still uses it. The public-facing Collect wrapper goes away.

Tests should check an empty map, and maps holding only tree records, only chunks, and a mix of both. Ordering must be exactly ascending, with no duplicates or gaps, when sizes fall just below, at and above multiples of 256. That includes a batch that ends mid-chunk and one that ends on the chunk's last slot. A record at extent ~0ull must be visited, and a visitor carrying state must see every record.